Our own (non-native) font dialog hides Qt's Effects box, and the Sample box loses height with it: the sample text gets squeezed to a thin strip and cut off, and this is worse at large point sizes. Users pick fonts by looking at that sample. The sample should show its text whole, both at small sizes like 10 pt and at large ones like 36 pt.

Right now ChooseFont walks the dialog's group boxes, hides the one whose title, with '&' stripped, matches QFontDialog::tr("Effects"), and then runs the dialog. Qt's layout makes the Sample box share rows with the Effects box. Once Effects is hidden, those rows shrink, and the sample's QLineEdit is left shorter than a line of its font. My fix is to find both boxes in one pass, again matching titles against the translated "Effects" and "Sample" strings. Before hiding Effects, I give Sample a minimum height: the larger of its own minimumSizeHint height and Effects' sizeHint height, plus two lines of the dialog's font height as margin. Only then do I hide Effects. If either box is missing, probably because a Qt version is laid out differently, I set no height, and Effects is hidden only if it was found.

The existing test only checks that no "Effects" title appears and that at least one group is shown. I'll add a test that covers 10 pt and 36 pt. Inside a group box it finds the visible QLineEdit, checks that the line edit has some text, and checks that its height is at least QFontMetrics(sample font).height(). That check holds the text to being visibly whole, not just present. The test file needs the QLineEdit include.